Code that refers to one channel in a group's table passes the band, group number and channel number as loose ints, and it keeps rebuilding {band, group} pairs. I want one comparable value that names such a channel place, so parsing, comparison and labels cannot mix the numbers up.

BandGroup already pairs a band with a group number and has defaulted == and <=>. The channel-member parser still splits "/Channels/HAM/group 1/slot 9/PowerLevel" into a separate Band plus two ints, group and slot. Callers then rebuild {m->band, m->group} for IsGroup and GroupDisplayName. PlanGroup appears to keep g.band and g.group apart as well, so Find and Frequencies compare both fields by hand. I'll add ChannelSlot next to BandGroup: a BandGroup plus a 1-based number, with defaulted == and <=>, so the ordering runs by group and then by number.

ChannelMember then holds a ChannelSlot. Its label code reads group.band, group.number and slot.number. PlanGroup's group field probably becomes a BandGroup, and ApplyChannelPlans has to take g.group.number and g.group.band where GroupName still wants them as separate arguments. A test should check that parsing "slot 9" under "group 1" gives a slot whose group is the HAM band with number 1 and whose number is 9, that the labels come out the same as now, and that ChannelSlot compares and sorts as expected.